An operation table today carries only each operation's definitions and the package's OpenAPI document. The names of each enumeration field and the tag values of each union case, which the definitions cannot hold, are not available at runtime. A client such as the CLI therefore cannot check that a text value given for an enumeration field is one of its names, or suggest the right name. The table should carry the package's annotations. Each operation should carry the annotations that apply to it: those of the structures its input, output and errors hold, plus its input's own.

The constructor of OperationTable takes the package name, the descriptors and the OpenAPI document. For each descriptor it builds the input, output and error definitions once and makes the method identifier. Nothing records which string fields are enumerations. A descriptor also has no way to say anything about its input structure beyond its definition. So the table should take a Data::DefinitionAnnotations for the whole package. Each descriptor should also get an optional function that returns its input's own StructureAnnotations.

Handing every operation the whole package map would work. But the header promises each operation its own annotations, and the CLI's InputBuilder only needs the structures its input can reach. So per operation I walk the definitions and keep a set of structures already seen, so that each is visited once. The walk starts from input, output and every error. Structure and error kinds are looked up by name in the package map, and their fields are queued. List, optional and union-case kinds are wrappers, so I queue their element. Anything else is skipped. A reference's target should already be held elsewhere in the same tree, though I should check that assumption against how references are built. Null definitions are skipped too.

The input's own annotations come last and overwrite the package entry under the input's name. They apply only when the input is a structure and the function returns something non-empty. An operation whose input is Void, like a ping, gets nothing even if it supplies the function. The result is stored as a shared pointer to const, so the CLI can hold it alongside the definition. The header needs the new include, the field, the `annotations()` accessor, and a default of nullptr on the new constructor parameter so existing generated tables keep compiling. Generated code will probably need updating to pass the package annotations.

A test should build a package map with an entry the operation does not reach. It should check that `put` gets the error's, the nested item's and the input's own annotations. It should check that `list` gets only the item reached through its input and its list output, and that `ping` gets an empty map. Reached entries should equal the package's, `annotations()` should return the package map, and `EnumerationNames` should find the input's own enumeration.